The structural element reader tests refer to element kinds and keyword opcodes by bare numbers: 133 for solids, 134001 for a plain shell, 152 for the mass matrix, 562 for a stray keyword, and so on. A reader cannot tell what these numbers mean without looking them up. If the schema's numbering ever shifts, the tests would quietly check the wrong thing. The reader and writer code is moving to name these kinds and opcodes symbolically. The tests should do the same, so every kind and opcode they check is readable by name and tracks the schema automatically, while asserting exactly what they assert today.

Right now the test file declares a block of local constants: kSolid = 133, kShell = 134, kTShell = 135, kBeam = 136, kMassPart = 151, kSphere = 148, kSensor = 159, kBearing = 164, kGeneralized = 165, kInterpolation = 166, kPlotel = 162, kInertia = 142, kNurbs = 146 and kStray = 562. The test bodies also call RowOf with raw opcodes, namely 134001, 134008, 135004, 133001, 133012 and 133014. The mass-matrix check passes 152 straight to Ids and Record. None of these numbers says anything by itself, and they duplicate knowledge the schema already owns.

The route table, the writer's kind table and the geometry Referrer switch are all being moved onto the symbolic kind:: and kwcode:: names from the schema's kinds header. Once that happens, the tests become the odd place still hard-coding numbers. If the numbering changes, production code follows it and the tests drift. So I will include that header and express every kind and opcode in the file by name.

I want the test bodies to stay untouched where possible. The simplest way is to keep the short local aliases (kSolid, kShell and the rest) and initialise them from kind:: values instead of literals. Every existing Record, Ids and FieldSlots call that uses one of the aliases then stays as it is. This requires the kind:: values to be compile-time constants of a type that can initialise an int, which they probably are; I'll confirm. The mass matrix appears in only one test, so I'll use kind::MassMatrix directly rather than add another alias. For the opcodes I'll replace each literal with its kwcode:: name: ElementShell, ElementShellOffset, ElementTshellBetaComposite, ElementSolid, ElementSolidTenNodesFormat and ElementSolidOrthoTenNodesFormat. The comments around them already describe those variants, so the names also make the comments easier to check.

The real risk is mapping a number to the wrong name. Some mappings I can cross-check against the Referrer switch in geometry: 133 solid, 134 shell, 135 tshell, 136 beam, 142 inertia and 148 discrete sphere. Some opcodes I can check against the element route table: the solid range 133010..133012 becomes ElementSolidOrtho..ElementSolidTenNodesFormat, which agrees with 133012 being the ten-node format. The shell range becomes ElementShell..ElementShellBetaOffset, which agrees with 134001 being the plain shell. The rest still need a look at the header before I trust them. That covers 151 as MassPart, 159 as SeatbeltSensor, 162 as PlotelElem, 164 as BearingElem, 165 as GeneralizedElem, 166 as InterpolationElem and 146 as NurbsPatch2dElem. It also covers the opcodes 134008, 135004 and 133014. kStray = 562 as kind::UndefinedKeyword matters most, because the stray tests depend on that exact kind catching unknown keywords. If the value behind the name differed, those tests would mean something else without failing loudly.

Some numbers are not kinds and must stay literal: record sizes like 13u and 16u, slot offsets, the 0x7FF subkind mask in Subkind, and element ids such as 12345678. I'll leave them alone and touch only identifiers that denote a kind or a keyword opcode. Both Subkind and RowOf stay as they are.

No new test is needed. The point is that every existing assertion keeps checking the same records against the same subkind rows, so the suite should pass unchanged. If any assertion flips, the mapping I chose for that name is wrong, and I fix the name rather than the expectation. The compile itself also checks that each name I use really exists in the schema.